The EQ and crossover dialogs and popups each carry their own copy of the same rule: Enter and Esc take the focus out of a field, which commits a typed value, and never close anything. Four copies can drift apart. The behaviour should come from one shared place.

Right now EQDlg::keyPressEvent checks for Return, Enter or Escape, calls setFocus on itself, accepts the event and returns. Any other key goes to QWidget::keyPressEvent. EqPopup, XOverDlg and XOverPopup each repeat that block almost word for word. EqPopup is the one that differs: it moves the focus to panel_, not to itself. I will put the check in one helper in the controls area. The helper takes the widget that should receive the focus plus the event, and it reports whether it handled the key. Each handler then passes on to the base class only when the helper reports false. Because the target is a parameter, EqPopup can keep panel_.

All four call sites have to include the new header. A test should confirm that Return, Enter and Escape all move the focus to the given widget and leave the event accepted. It should also confirm that other keys are not marked accepted by the helper and still reach QWidget::keyPressEvent.